Encoding a row's items in the stream writer is slower than it should be. The loop keeps reloading the row's fields between stores into the output. The current workaround copies values out in fixed-size runs, which adds its own copying. Each row also reserves a few bytes of output beyond the maximum row length, only so whole words can be written past the end. I want row encoding to be faster and each row's output reservation capped at the maximum row length. The bytes written for every row must stay exactly the same.

Today `EncodeItems` writes straight into the output buffer that `WriteStream` gets from `m_out.Room(kMaxRowLength + kSlack)`. Each item takes two `Store32` calls, one for the descriptor (`ie << 14 | shape.bits`) and one for a whole value word. The position then advances by only `4 + shape.length`, so a short value's spare bytes are overwritten by the next item or lie past the row. The compiler has to assume a store through that output pointer might touch the row. To stop it reloading the row after every store, the loop first copies up to 64 IEs, types and values into local arrays, then encodes them. That staging is a copy of its own, and it splits the loop in two.

The cleaner fix is to encode into a local buffer. A store into a stack array of the function's own provably cannot alias the row, so the row's fields can stay in registers with no staging arrays. I make `items` an 8-aligned array of `kMaxRowLength + kSlack` bytes, fill it at the same offsets the output would use, starting at `start`, and copy `items + start` to `out + start` for `at - start` bytes at the end. The bytes before `start` hold the two leading values of a double-protocol row, which the caller writes itself. The copy leaves them untouched. The single loop over `count` now reads `GetParamID`, `GetParamType` and `GetParamValue` directly.

With a local buffer I can also join the descriptor and value into one `Store64`: the descriptor in the low half and the value word shifted up by 32. The word must be 64-bit before the shift, so the bool case yields 0 or 1 and other types take `static_cast<uint32_t>(value.raw)` widened to `uint64_t`. Since the output now only ever receives exactly `at - start` bytes, the writer no longer writes past the row there. `WriteStream` can then ask `Room` for `kMaxRowLength` alone. The slack moves into the local buffer, and I reword its comment to say it covers a descriptor plus a whole word.

I check that the slack is still enough. An item is stored only when `at + 4 + shape.length <= kMaxRowLength`, and the 8-byte store ends at `at + 8`. That end is at most `kMaxRowLength + 4 - shape.length`, which is within `kMaxRowLength + kSlack` because `kSlack` is 4. `EncodeText` now receives `items` as its base instead of the output. I still need to confirm that it never writes beyond that buffer. Its return of `at + 4 + length`, shortened to the longest item, suggests it stays bounded, but I haven't verified it. The little-endian `static_assert` moves to namespace scope so it covers both store helpers. Indexing `kShapes` with `type & 7` now needs an unsigned cast of the enum.

Other edge cases: a row with no items copies zero bytes. Dropped items (an IE above `kMaxItemIE`, or a row that would overflow) still only bump `m_stats.valuesDropped`. The alignment only helps the wide stores; `memcpy` keeps them well-defined either way. A stack buffer of `kMaxRowLength + kSlack` bytes per call is probably fine, but its size is worth a glance if `kMaxRowLength` is large.

A test should pin down byte-identical output against known encodings. It should cover rows of mixed types with short values followed by further items, bool values, text items, and double-protocol rows where the leading values must survive. It should include a row filled exactly to `kMaxRowLength` whose last item is short. Finally, it should check that nothing is written past the row's end in a buffer reserved with only `kMaxRowLength`, and that the dropped-value count is unchanged.